Collecting and mapping the colours of 8-bit image rows is slow on typical images. These images are dominated by long stretches of one byte value: flat backgrounds, bars and fills. Today the colour collector treats each byte on its own: one table lookup per byte, and one written index per byte when mapping. Large screenshots and icons therefore cost much more time than their content warrants. Rows that repeat a value should be handled in proportion to their runs, not their bytes. The colour numbering and output must stay exactly the same.

Right now `Collect` loops over every byte, checks `indexOfByte_[row[x]] < 0` and calls `Assign` for unseen bytes. `Map` does the same lookup, then writes `out[x]` one byte at a time. The lookup is cheap, but repeating it across long uniform stretches is pure overhead. The answer for a repeated byte never changes within a run, so I only need to decide once per run.

I'll add a private static helper, `RunEnd`. It takes a starting position and the byte `b`, and returns where the run of `b` stops. To find that point quickly, it compares eight bytes at a time against `b` replicated into a `uint64_t`. Reading through `memcpy` avoids alignment and aliasing problems, which is why I need `<cstring>`. The word loop only runs while `x + 8 <= n`, so it never reads past the row. After the first mismatching word, or the tail, it finishes byte by byte.

`Collect` then assigns once and jumps to the run end. `Map` fills `out` with the index: a plain loop for runs under 16 bytes, where a `memset` call costs more than it saves, and `memset` for longer runs. The index fits in a byte because `memset` converts its int argument to `unsigned char`.

Edge cases: a row of `n == 0` skips the loop. A run that reaches the row end stops exactly at `n`. Alternating bytes degrade to one lookup plus a failed word compare, which is about as cheap as before. Colours are still assigned in first-seen order, so indices match the old behaviour.

The LZW encoder gets a similar same-byte fast path through `SameNext`, which needs checking in its code table. Tests should compare `Map` output against a plain per-byte reference on random rows, on runs of lengths around 7, 8, 15, 16 and 17, and on runs ending exactly at `n`.